The date/time helpers carry functions nothing in the application needs: a conversion back to QDateTime and a parse overload that quietly reads the system clock for the current year. Some tests exist only to save pictures or to pin exact counts and labels. Trim these so the module and the suite cover only real behaviour.

Today the module offers QtFromDateTime, which splits a TDateTime into days and milliseconds and rebuilds a QDateTime from a Julian day and a time of day. As far as I can tell, its only user is a round-trip check in the date/time tests. The single-argument ParseEventDateTime(const QString&) passes SystemClock().now().date().year() to the two-argument form. That hides a clock dependency behind a convenient call, while the forms that take currentYear already cover parsing. Keeping unused wrappers means keeping their tests and their header declarations, so I am removing both functions and their declarations. I am not trying to find them a use.

The build is what pins this down. Any caller that still uses the one-argument overload or QtFromDateTime has to fail to compile, and I still need to look for such callers. Parsing callers have to pass the year themselves. Along with this, I am dropping the round-trip assertion. I am also dropping the screenshot-only tests driven by environment variables, and the tests that hard-code action counts, tab titles and labels, since they are brittle and say little about behaviour.